Trees in a collection get their identifiers in a pass that runs after the entries already exist, writing one field into each finished entry. The import path avoids exactly that kind of later write. Identifiers should be settled while each entry is made, with one rule for when a tree needs a new one.

Today giveMissingTreeIds walks a finished EntryList. For each entry it asks TreeIdsSeen whether the field needs a new identifier, and if so writes newTreeId() into it afterwards. It keeps string_views into the entries' bytes and relies on the comment's claim that those bytes stay where they are. The import mode MissingTreeIds::Given deliberately makes each entry once with all its texts, because a later write of one field would not give the same result, yet its comment still points at this function. So the function models the wrong way to do it, and its only other user is probably the load-generating main.

I'll drop giveMissingTreeIds and its declaration. TreeIdsSeen becomes the rule callers apply row by row, and its comment should say it serves imported tables. The Given comment should refer to TreeIdsSeen instead. The load tool should set kTreeIdField to newTreeId() inside its loop, while it fills each entry. Other callers of giveMissingTreeIds, if any, still need a look. The test should pin the rule directly by walking the entries in order, calling needsNewId and then note on each field. The empty field and the second holder of an identifier must need a new one. "spare text", the first holder and the uppercase text must be kept.